Every call to HistoryTracker::observe builds the records' sample list up from nothing, so each pass pays for repeated regrowth even though one look usually yields about as many windows as the one before. The list should start with enough room, without changing what observe returns.

Today observe creates records and fills records.samples during the pass, probably by appending one window at a time, so its capacity starts at zero on every call. The method already reserves its ids vector from model.beacons.size(), but that count does not fit here. The number of sample windows depends on the tracked cells and history, not directly on the beacon count. The best guide I have is how many samples the previous call produced. So the tracker keeps that count in a new size_t member, which has to be declared in the class. I read it to reserve a quarter more before filling, and store records.samples.size() once the filling loops finish.

On the first call the count is zero and the reservation does nothing. If a look produces fewer windows, some spare room is unused. If it produces more, the vector grows as it does now. I still need to check that nothing appends to samples after the point where I store the count. A test should show that observe's output is unchanged across consecutive calls. It should also show that on a later call the capacity covers the previous size.